Several places in the tool each run their own loop to read or write a buffer completely, retrying after EINTR and after short transfers. The loops differ slightly in how they treat the end of a file, a zero-byte write and a stop request. One shared, consistent way to move whole buffers is wanted so that every caller handles these cases the same way.

Today there are several separate loops. The pipe helpers `read_exactly` and `write_exactly` each loop on read and write. The PIC reader has a private `read_full` that returns -1 with errno set. The list reader loops on `stop_requested()`. The report writer checks `writable_now()` between its writes. `copy_into` seeks both files to the start and calls `platform::copy_bytes` in chunks of up to 1 << 30 bytes. Each handles EINTR, end of file and a zero write in its own way. I want three functions in this header that return 0 or an errno value. A read gives its byte count through `got`, so a short read at end of file is not an error. A write that takes nothing gives ENOSPC. A copy whose source ends early gives EIO.

The stop logic becomes an optional `give_up` callback. It is asked before every call except the first, so a call always makes at least one attempt, and a true answer ends with EINTR. Callers then tell EINTR apart from real errors. The copy uses pread and pwrite at the same offsets, so it no longer needs the lseeks and neither file's offset moves. Tests should cover a short read at end of file, partial writes adding to `written`, EINTR after give_up, and EIO when the source is shorter than `size`.